The library cannot yet read signals as calibrated physical values. Users of the old interface call the ddcsgnl, ddcsgrp and ddcxsig routines, and their ddcc... counts-per-second forms, to get samples converted through the calibration chain of a signal's parameter sets. Those entry points are missing today, so the calling programs cannot be ported. The calibration often lives in another shotfile: Extern_Ref sets, or parameters missing from a set that carries a "DIAGNAME". A handle therefore has to find and open that shotfile once, keep it open, and pass inner errors and warnings through faithfully.

The shared helpers of the read family can set an error for the current routine or, through fail_as, for a sibling routine. They cannot record a sibling's warning, and they cannot adopt a code that an inner call such as ddgetec or ddopen_ has already produced. The calibrated readers need both. Calibration steps report under the routine whose rule they apply, sometimes only as a warning, and an inner routine's warning should pass through to the caller unchanged. I am adding warn_as, which is fail_as with err::Severity::Warning, and take, which stores the code as it stands.

The calibration shotfile is per handle state, and several readers will need it, so I want one place that finds and opens it and caches the result in d.ec. If d.ec.diaref is already set, the file is reused. If d.ec.shot is zero, ddgetec fills in exp, diag, shot and edition for the set. A nonzero lerr from it means no DIAGNAME could be found, and a zero lerr with a failing return means nothing was found. Then ddopen_ opens the file, and the reference and edition are stored only when the open does not end in a severe code, checked with xxsev. A failed open leaves diaref at zero, so the next caller tries again. The outcome is returned as a small struct rather than written into the Call, because each reader maps the outcomes to its own numbers. ddopen_ needs Fortran string lengths, which I take from strlen of exp and diag and from the size of the time buffer.

Inner codes of any severity should also reach the error file, so log_code calls xxerrprt_ with unit 1 and ctrl 3 and skips zero. Tests should pin down several things: reuse of an already open diaref without a second open, the no_diagname and not_found split, retry after open_failed, a nonsevere open code still counting as opened, and warn_as and take producing the exact expected codes.